When an image is saved as BMP, the writer does not first adapt the output settings to what the picture holds. The bit depth may not suit the picture's palette, and alpha is dropped without being reported. BMP should get the same pre-save fitting the other formats are getting: pick a suitable palette depth, and record that transparency is lost.

Right now the BMP descriptor built in BMPFormat sets Read, Write, ProbeOrder and a few other fields, but it has no Fit hook. So BMPCodecWrite runs with whatever BitsPerSample and SamplesPerPixel the caller's params hold, whatever the picture contains. PCX, GIF and TIFF are each getting a Fit, and BMP needs one too for the save path to behave the same across formats. BMP stores palettes of 1 to 8 bits or 24-bit colour and has no alpha. That makes the fit simple: IEFitPaletteDepth with the palette flag set to true, then IEFitNoAlpha so any transparency shows up as a loss.

Unlike PCX, BMP has no extra depth to exclude, so I add no narrowing step. The fit goes in a local anonymous namespace next to the descriptor, and the file includes write_fit.h. Tests should check two things. A picture with few colours gets a palette depth. A picture with alpha reports a loss while the params stay BMP-valid.